The beamforming test helpers cannot yet be driven from a synthetic scene description. Each test has to set range, frequency, transducer, pulse length, sound speed, head type, head mode and data type by hand, then build and decode its own ping record. Tests should be able to take a scene, set the console state from it, and get back decoded element samples for a given ping index. This removes repeated setup and the mismatches it invites.

The helper namespace `bftest` already wraps the console globals (`g_settings`, `g_switch`, `g_ping`) and has pieces such as `ApplyDataType`, `SetupBeamGeometry`, `LoadPingRecord` and `DecodePingAt`. What is missing is a link to the scene module, which probably defines `SceneParams`, `ScenePulseUs`, `SynthesizePing` and `kRecordBufferBytes`; I still need to confirm those names and signatures. I'll include "scene.h" and add two small inline functions. One copies the scene's head settings into the globals, with sound velocity fixed at 1500.0, then applies the data type. It calls `SetupBeamGeometry` last, so beam angles reflect the new range and head type. The other synthesises ping `index` into a static record buffer, loads it, and decodes it. The ping time is 1.0 + 0.01 × index, so successive pings get distinct, increasing times.

Keeping these as thin wrappers over the existing helpers avoids duplicating decode logic. If synthesis returns a non-positive length or the load fails, the function returns 0, so callers can treat that as "no samples". Because the buffer is static, the helper is not reentrant, which is fine for single-threaded tests. A test should check that after applying a scene, the geometry and settings match the scene. It should also check that decoding ping 0 yields a nonzero sample count.